The grid widget defines its own private helper that converts a CanvasRect into a QRect. Other Qt GUI code probably needs the same conversion. Canvas-to-Qt geometry conversion should live in one shared place, so that all widgets convert rectangles the same way and no copies drift apart.

This file keeps a ToQRect in its anonymous namespace. It builds a QRect from two corner points, (left, top) and (right, bottom). That means a QRect made this way treats right and bottom as inclusive, which is Qt's point-pair convention. Other Qt widgets probably need the same conversion, and a local copy in each file invites small differences. I plan to move the helper into a shared gui/qt_canvas.h header, include it here, and drop the local definition. I prefer that to exporting it from this file, because a dedicated Qt/canvas bridge header is the natural home for such adapters.

The key point is to keep the exact corner semantics. Callers here depend on the two-point constructor, not on width and height. The shared version has to build the rectangle the same way, or painted and hit-tested areas shift by one pixel. I also need to check that the call sites here still resolve, whichever namespace the shared function ends up in. A small test should check that left, top, right and bottom carry over unchanged, including a one-pixel rectangle where left equals right.